The per-user settings store is only tested with clean INI files. A real file can be cut off part way through a line, filled with zero bytes, or be random garbage, and something may even sit at its path as a folder. Nothing today says what reading or writing does in those cases. I want that settled and pinned. Reads should give the value still legible or the caller's default. A write should leave a clean text file with the new value, keep the legible "key=value" lines, drop the rest, and never write a zero byte back. A folder in the file's place should be left alone without failing.

The store's tests today cover two things. Written text is read back, and a value lands under its application and section, with the INI file checked for "[Settings]" and "MainWidth=6500". Every case starts from a clean or missing file. What the store does when it meets a damaged file is not pinned anywhere. The window placement code reads and writes through this store at load and close, so that matters. I expect the placement tests to gain rows for damaged and unreadable files too, so the store's own behaviour should be fixed first, at this level.

I'll make the damaged-file test data-driven, with four columns. The first is the damaged bytes. The second is what MainTop reads as before any write. The third is the exact [Settings] section expected afterwards. The fourth says whether anything beyond that section is left in the file. For random input I'll fill 4096 bytes from a QRandomGenerator with a fixed seed of 1, so the bytes are the same on every run. I won't compare the whole file for that row. Which stray lines happen to parse as "key=value" depends on the random content, so an exact comparison would be brittle and would say nothing about intent. Instead I check that the expected section appears, that the file is longer than that section exactly when the row says more was kept, and that no zero byte is in the result. The alternative of expecting a damaged file to be wiped clean contradicts the rule I want, which is that legible lines survive, rewritten as text. For seed 1 I expect more than the section to remain.

The rows cover the likely failures. Random bytes should read MainTop as the default "absent", and after writing MainLeft=3000 the section should be exactly "[Settings]\nMainLeft=3000\n". A file of 512 zero bytes should read as absent, and afterwards the file should hold only that section, with no zero bytes carried over. A file cut off inside a key should still read MainTop as 1200. After the write, MainLeft should be replaced by 3000, MainTop should be kept, and the fragment "MainWid", which has no equals sign, should be dropped, so nothing else is left.

The folder case is separate. I create a directory at the settings file's own path. A read should return the caller's default "1000", and a write must neither fail nor replace the folder: afterwards the path is still a directory and the read still gives "1000".

For setup I have to create the parent directory with mkpath before writing the damaged file. The temporary settings fixture probably only gives a path and may not create it. Reading the file afterwards goes through a small FileBytes helper. If the file cannot be opened, it returns a marker string rather than empty bytes, so a failure shows as a clear comparison mismatch. The file header comment should also say what a write does to a damaged file and that a file that cannot be written is left alone.

Whether the store itself already behaves this way needs a look. That means the dropping of a fragment line and the handling of zero bytes in particular. The test states the wanted outcome, and any gap shows up as a failing row rather than being assumed away.